Exporting the logs as text reads the drain-average log through the general object fetch, the same way as the five other logs. That means the whole log is decoded into one value in memory before any of it is written. The averages are the log that grows long. The export should start writing them as they are decoded, and the text it produces should stay the same.

Today exportText fetches all six preference keys with m_client.fetchObject, stores each decoded value in logs, and then passes all six to writeExportText. For the averages log this builds the full decoded value before anything reaches m_out. I plan to fetch that one key with fetchEncoded to get the raw bytes. I wrap them in a ValueCodec::ListReader, and if isList() is true I pass the encoded bytes to a writeExportText overload that decodes one element at a time. If the bytes are not a list that decodes, I fall back to ValueCodec::decode into logs[0] and use the existing overload. When that decode fails I report it through cannotRead with a fixed message. The other five logs keep going through fetchObject, and the loop now starts at 1.

I am not streaming the other logs, because only the averages grow large, and a single special case keeps the change small. The error paths should match the old ones: a failed fetch goes to cannotRead and an empty reply goes to unreachable. The streaming overload of writeExportText still needs to be written or checked. It probably walks the elements with next() and must format them exactly as the decoded path does. It may use the new allDictionaries() to choose a layout, and that needs a look. Tests should pin down that the list path and the decoded path produce the same text, including for an empty list. They should also cover non-list or malformed bytes and a log whose elements are not all dictionaries.